The station's core object is still named CChatDlg, as though it were a dialog. It is not one: it is the UI-independent hub that owns the tables, the port, reception and settings. The Qt chat window, the headless station and the tests all drive it. The name misleads anyone reading the front ends and makes it look like GUI code. I want it renamed everywhere to something that says what it is, the station hub, with its header path to match. Behaviour, limits and the public interface used by front ends and tests must not change.

The chat window constructs its station as a CChatDlg, handing itself over as the IChatFrontEnd together with the StationEnvironment. It then reaches into that class for several things. It reads the edit limits kMessageLimit, kHandleLimit and kStatusLimit. It uses the Table enum to pick the Log and Roster tables for the two CMarkListCtrl views and for ViewEdits. It compares SendAction's result against SendResult::Sent. The headless station does the same through its own Execute and LogRowAdded. The implementation already lives under hub/. The class is a hub with front ends hanging off it, so calling it a dialog is simply wrong, and I'll rename it to CStationHub.

This is a pure rename. I'm not changing the interface. A wrapper or alias such as "using CChatDlg = CStationHub" would let callers compile unchanged, but it would keep the misleading name alive in every caller, and this exercise exists to remove it. There are only a handful of callers: the window, its header, the headless station and the tests. Changing them all directly is cheap and leaves nothing stale behind. The header moves from hub/CChatDlg.h to hub/CStationHub.h, and the source file moves with it. Every member definition gets the new qualifier, from the constructor and destructor through Initialize, StopReception, Shutdown, SendDatagram, SendAction, BeepAction, RefreshRoster, RollCall and the rest.

In this window file, the longer name pushes several lines past the formatter's width. These are the make_unique line, the handle AddEdit and both CMarkListCtrl constructions. I'll let the formatter rewrap them rather than fight it. The arguments stay identical, including the positions passed to AddEdit and m_layout.Place, the false/true flag on the two lists, and m_measure. The static_cast to IChatFrontEnd stays as well. It is still needed to pick the front-end interface when the window is passed to the hub's constructor.

Other places need checking too. Build files probably list the old source and header names and must follow the move. The test peer header is being renamed to CStationHubTestPeer.h, and the accessibility test already includes it under that name. Anything that includes hub/CChatDlg.h or forward-declares class CChatDlg has to be found by a project-wide search, including any remaining tests and comments. The member m_station keeps its name, and so does the window's ViewEdits signature apart from the parameter type. I need to update the declaration in the window's header to match the definition. The CHeadlessStation local reference "s" changes type only.

Edge cases are about compilation rather than runtime. A stale include or a leftover forward declaration would break the build or, worse, leave an unused old header lying around. I'll make sure the old header is actually gone so nothing silently keeps depending on it. Nothing about layout, limits or send results should move, and the Japanese captions and positions in CreateControls must stay the same.

For tests, the existing suite is the check. The accessibility test uses TableOf(CStationHub::Table::Roster) to compare column counts against the list's table interface. It also sends "logged" and expects SendResult::Sent, then finds a log row. Passing unchanged is the evidence the rename altered nothing. I'll also run the headless station's command handling (send, log, mark) to confirm that the Unrepresentable path still prints its error.